Character sets don't survive a round trip through RTF. A font named like a symbol font, such as "Symbol" under \fcharset0, is always loaded as the symbol set. So a saved document, or text pasted from the clipboard, comes back with a different \fcharset than it was written with. The symbol palette can leave "Symbol" under ANSI, so this happens in practice. Each font should keep the character set it was written with, while symbol faces still draw their symbols and the bytes save back unchanged. Macintosh East Asian sets (78–81) should also load and save as written.

Today `RtfFontTable::commit` first checks `isSymbolTableFace(font.face)` or `m_charset == kSymbolCharset`. If either holds, it overwrites `font.charset` with `kSymbolCharset`. A "Symbol" font declared `\fcharset0` therefore loads as charset 2 and is written back as `\fcharset2 Symbol;`. That breaks round trips, and it breaks the clipboard, where "∀" sits in an ANSI "Symbol" font before "⊨" switches to the symbol set. The other branches also rewrite the charset: a non-multibyte font with `kDefaultCharset` gets the set of its code page instead of the one written.

I want the charset to be exactly what `\fcharset` says whenever it is present. Only when it is missing should it be derived, through `charsetForCodePage`, from the page the bytes are read in. That page is the multibyte number for multibyte fonts, otherwise the name page or 1252. How the bytes are decoded should then follow the same rule the editor uses to draw and save: `CodePage::forFont(face, charset)`. If that page is a symbol page, I use it and drop `multiByte`; otherwise a single-byte font gets the name page or Windows-1252 as before. This keeps "Symbol" under charset 0 drawing ∀ from \'22, probably because `forFont` treats the face as a symbol table. It also lets Verdana or Webdings under `\fcharset2` read through the symbol page. Going through `forFont` rather than re-testing the face here avoids a second, diverging copy of the symbol decision.

The local `codePageForCharset` adds the Macintosh East Asian sets 78–81 on top of `CodePage::numberForCharset`. Once the charset is kept as written, `charsetForCodePage` also has to map those pages back. So I'd rather `CodePage::numberForCharset` itself return 10001, 10003, 10008 and 10002 for 78–81. Then the local helper can go, and 78–81 join `kCharsets`. That change to `CodePage` still has to be made and checked. Keeping 77 ahead of 78 in the table matters if two sets ever share a page.

Tests should cover several cases. A font table with "Symbol" and no charset should read ∀ and keep charset 0, Verdana and Webdings under `\fcharset2` should read through the symbol page, and the bytes should come back as written. A `\mac` "Osaka" font under `\fcharset78` should decode Shift_JIS and write `\fcharset78` again. The round-trip test should add "Symbol"/0 and "Verdana"/2 and compare document bytes after reload. The clipboard paste test should expect the fonts unchanged.